The HEIF size search carries its own private big-endian byte reader, while the EXIF orientation, AV1 OBU and cache-record parsers each do their own hand-written bounds arithmetic. Each copy has slightly different checks and is easy to get wrong. The HEIF parser should read its boxes through the project's shared bounds-checked byte reader, like the other parsers. A box, field or extent that runs past the bytes around it must still be reported as a damaged file, and well-formed files must give exactly the same decoding sizes as before.

Today the file defines `TBytes`, which reads big-endian fields of any width up to eight bytes with `Read(n)`, plus `Skip`, `Take`, `Left` and `Here`. Any overrun calls `Damaged()` straight away. `NextBox` checks the declared size against `Left()` itself. `ItemData` also checks by hand that base offset plus extent offset, and then the extent length, fit inside the source before it copies from `Here()`. This works, but it is the same job that the other parsers now hand to the shared cursor. Keeping a private copy means two sets of overrun rules to keep in step.

I plan to switch every reader to the shared cursor: `U8`, `U16BE`, `U32BE`, `Take`, `Skip`, `Seek`, `Remaining`, `Size` and `Here`. The cursor does its own bounds checks, so `NextBox` only needs to reject a size smaller than its header and can let `Take` refuse one that is too long. In `ItemData` I keep the overflow check on `BaseOffset + Offset`, then `Seek` there and `Take` the extent's length, or the rest of the source when the length is 0. The check that the combined data stays within the file size stays as it is.

The cursor has no reader of arbitrary width, but `iloc`, `infe`, `iref` and `ipma` size some fields at 2 or 4 bytes, and `iloc` sizes offsets at 0 to 8 bytes. For these I add a small local `Field` helper that builds the value from `U8` reads. A width of 0 has to give 0, because `baseSize` is often 0. I keep this helper in this file and do not widen the shared cursor, since only this box format needs it. I also give the `iloc` id width a name, because `item_count` and `item_ID` share it.

The cursor throws `EReadError` instead of calling `Damaged()`. Catching it in every reader would spread the handling around, so I catch it once in `HeifDecodingSizes` and turn it into `Damaged()`. That function returns a value, so this relies on `Damaged()` being `[[noreturn]]`; I need to confirm that. I also need to check how `Damaged()` and `Damaged("AV1 data")` throw. If they raise an `EReadError` themselves, the new catch would swallow the AV1 message from `AddAv1Sizes` and report it as a plain HEIF damage, which I should decide on deliberately. `TMeta::Idat` and the `source` in `ItemData` are default-constructed, so the cursor must default to an empty range. `Take` and `Seek` receive `uint64_t` values, so I must make sure they do not truncate to `size_t` before the bounds check on a 32-bit build.

Some behaviour stays as it is. `AddHevcDataSizes` still returns quietly when a NAL length runs past the data, instead of throwing. The `iloc` guard against extents of no bytes now compares against `Remaining()`. Constructions other than 0 and 1 still give no data. The EXIF, AV1 and cache-record parsers move to the same cursor in the same effort.

Tests should pin the following cases as damaged files: a truncated box header, a box size larger than its parent, a 64-bit `largesize` that overruns, a `size` below its header, an extent offset past its source, a base-plus-offset overflow, and an `hvcC` unit length past the property's end. A size of 0 must take the rest of the parent. A zero-length extent must read to the end of its source. Well-formed HEVC, AV1, grid and overlay files must return the same size lists as before.